UException's copy constructor and copy assignment are written out by hand. Each repeats the full member list, so a field added later can silently go missing from copies. Copies should keep carrying every field and still never write a log record.

Today the copy constructor copies the std::exception base and then m_narrow, m_message, m_function, m_file, m_line, m_code and m_hasMessage one by one. The assignment checks for self-assignment, calls clear(), and then sets the same seven fields in a different order. Neither writes a record, which matches the header's promise. That promise does not need custom code, because a plain memberwise copy never logs either. The hand-written versions only add two places to keep in sync with the member list. I'll declare both as defaulted in the header and drop the definitions.

Before doing that I need to check a few things. The seven fields should be the whole member set; if there is anything else, the default would start copying it too. Whatever clear() resets should be covered by those fields. It also helps to recall what what() returns, probably the narrow text. One small difference is that the defaulted assignment also assigns the std::exception base, which should be harmless. A test should pin down that a copy-constructed and a copy-assigned exception both keep the code, file, function, line, message and filled state, and that neither adds a log line.